Submitting a bug report from the launcher does nothing useful. The report_submit command only answers that it is not built into this launcher yet. It should actually handle a submission and check its arguments, turning down a bad report kind with a clear parameter error.

Today report_submit in report.cpp simply returns not_built(call), so every caller receives "command report_submit is not built into this launcher yet". I am putting the real submission into its own file, report_submit.cpp. That keeps report.cpp limited to the preview commands, and the handlers header gets a matching section comment. The handler has to validate its arguments. A kind it does not accept, such as "Hang", fails with "PARAM: bad kind", and the args are kind, note and includeCrash.

A few tests leaned on report_submit being unbuilt, so they must change. The dispatcher test for unbuilt commands now runs a made-up command through a tiny not_built wrapper. That way not_built keeps its coverage without depending on any real command. The picker-blocking test and the host-process test need a failure that is cheap and never touches the network. Calling report_submit with kind "Hang" gives exactly that, and it also shows the command validates its arguments before it does any work.